After the grid is sorted, copying a selection with either Copy or "表示どおりにコピー" puts the wrong rows on the clipboard. It takes the table's records by their stored position and ignores the order shown on screen. The copied rows should be the ones the user sees, in the sorted order, in both copy forms.

Today selectionText walks the selected blocks and reads each row through its own cursor with reader.record(r). Here r is a grid row number, and the code treats it as a table record number. Once setRowOrder has put a sort on the data source, row r shows record (*order_)[r], as tableRow already says. So the copy picks up unsorted records. I could map rows in copySelection before building the blocks, but the blocks are rectangles of rows, and a sorted row range does not stay a contiguous range of records. The mapping belongs in the record lookup. I'll give selectionText an optional order pointer that defaults to nullptr, so other callers are unaffected, and read (*order).at(r) when it is set. With at(), an out-of-range row throws into the existing catch, which already leaves rec null.

The copy runs on a background thread, and opening or closing the query drops the order. So copySelection must hold a shared_ptr to the order for the whole run. I'll add a rowOrder() getter on the data source that returns order_. The header comment for selectionText needs updating too. The test should sort by price, select the first two rows, and check both the plain copy and the as-shown copy against the sorted rows.